When the backup key file is saved during onboarding, nothing keeps it out of the vault's own folders or the mirror's managed files. It can also silently replace an existing file. The key file should refuse places the app owns and never overwrite anything. The save panel should propose a name that is free in whatever folder the user browses to.

The mirror code has a private helper, canonical. It resolves the longest existing prefix of a path with realpath, then appends the remaining pieces, dropping "." and empty pieces and climbing for "..". Next to it is within, a prefix-with-slash containment test. checkDestination uses both. The key-file check needs the same resolution, and I'd rather not copy the loop. So I'm moving both into FileTree as realPath and within, and the mirror code will pick them up with using-declarations. The bodies stay the same, so checkDestination behaves as before.

With that in place, Mirror gets an ownedPlace query. It reports the vault and quarantine folders under a destination, plus the manifest, archive and lock files or their leftover temporaries directly in it. KeyFilePlace can build on that, presumably together with the vault root. Tests should pin down realPath on a path whose tail doesn't exist, including "..", "." and trailing-slash pieces. They should also cover within on sibling names sharing a prefix, like "/a/b" against "/a/bc", and on outer paths that end in "/".